In the strength chart, the value labels on the bars are painted before the horizontal lines. A line that sits at the height of a label runs straight through its text and makes the value hard or impossible to read. The labels should stay legible whatever lines the chart draws over the bars.

At present PaintBarsAndBands draws the bars and bands and, at its end, the bar labels in dark text using layout.bar_label_font and each bar's label_rect. PaintStrengthChart then draws the lines, each with its own line.pen, on top of everything. So any line whose height falls within a label's rect crosses the text out. Reordering the drawing alone would not fully fix this. Text painted over a line is still muddied where the two overlap.

I'll move the label drawing into its own function and call it after the line loop, still inside the inner save/restore, so the legend stays where it is. Each label gets a translucent white fill behind it, slightly widened horizontally, so a line beneath is dimmed but still hinted at. The pen has to be set again because the line loop leaves the last line's pen on the painter. Empty labels are skipped as before. A test should check that a line drawn at a label's height leaves the label text readable, and that bars without a label get no pale patch.